Threads the process starts outside the worker registry have no guard: the request pool threads, the connection warden and poll threads, the stop-grace cutter and the in-process reaper. If an exception escapes one of them, the whole server terminates. For example, a request can hit a database that cannot be opened. Every such thread should instead log "Exception in thread <name>: <text>" and let the process keep running.

Today only run_worker catches what escapes a body, and it builds the log line by hand in two catch branches, one for std::exception and one for everything else. Registry::launch wraps drop() with its own ad-hoc message. The threads in the rest layer are plain std::thread lambdas, so anything that escapes them calls std::terminate. A request task that throws past its handler's catch takes down the process and also skips the pool's ready_ count restore. I will declare report_thread_failure in the workers header. It reuses rest::current_failure_text for the text and is noexcept, swallowing a failing log call. Beside it I will add a noexcept guard_thread template that every thread entry and run_worker can share, so the message format lives in one place.

Callers need more than the wrap. InProcessClient must still answer something when handle throws, so it falls back to a 500. RequestPool::work must reach the lines that clear job.task and restore the count. A test should submit a throwing task to a one-thread pool and check two things: the next task still runs, and the console shows exactly "ERROR:root:Exception in thread request: <what()>".